The thermometer reader has no way to send its readings to an MQTT broker, so getting them into Home Assistant takes custom glue. On Linux it should take a broker URL, mqtt://HOST[:PORT] or mqtts://HOST[:PORT] with an IPv6 host in brackets. It should also accept a user, a password file and a CA for TLS, and announce the sensor through Home Assistant discovery. It should keep reading until stopped unless a count is given. A malformed URL or an inconsistent option combination must be refused with a clear message. On Windows the help must say that MQTT is Linux only.

Today the command-line parser knows about Prometheus output, names, devices, counts and calibration, and it rejects conflicts such as --list with other options. It has nothing for MQTT. The command-line tests mirror that: a table of argument rows, each with an expected exit status and a fragment of stdout or stderr, plus a few tests that parse a full command line and inspect the resulting reader::Options. The new options need coverage in both.

The URL is the main risk, so I parse it myself instead of relying on a loose string check. Only the mqtt:// and mqtts:// schemes are accepted, and the scheme sets tls. A bracketed host is read as an IPv6 address; an unclosed or empty bracket gives "no IPv6 address". An unbracketed host runs up to the first ':' or '/', and an empty one gives "no host". One trailing slash is allowed. Anything else after the host must be :PORT. The port goes through from_chars and must use every character, start with a digit and fall between 1 and 65535. That leading-digit test is not what stops "+1", since from_chars already refuses a plus sign, but I still give it its own row. Any '@' is refused with a hint that the user goes in --mqtt-user and the password in --mqtt-password-file, which keeps credentials out of argv.

The parsing happens inside a CLI11 validator that writes into an MqttOptions object while it checks. That way the error text lands where CLI11 reports it and the value is already split into parts. The dependent options then need cross-checks: --mqtt-ca requires an mqtts:// URL, --mqtt-user requires --mqtt, --mqtt-password-file requires --mqtt-user, and the discovery prefix must not contain '#'. --list must exclude --mqtt as it excludes the other options. A network output should run until stopped, so with --mqtt the default count becomes 0 unless --count is given. The check mode's table also gets a row showing that --mqtt does not apply there.

Windows builds have no libmosquitto, because Debian ships none for mingw. I considered hiding the options silently, but a user who types --mqtt on Windows should learn why it fails. So the Windows help gains a footer saying the --mqtt-* options are Linux only, and --mqtt is then rejected as unknown, with a message that names it. The test rows are split with #ifdef _WIN32 to match.

In the rows I pin the exact message fragments: "tcp://h is not mqtt://HOST[:PORT]", "no host", "no IPv6 address", "the port is not a number from 1 to 65535", "nothing may follow the host", "needs an mqtts:// URL", "--mqtt-user requires --mqtt", "requires --mqtt-user", "no #" and "excludes". The two well-formed URLs, one with a port and trailing slash and one with mqtts, IPv6 and a CA, use -1, which presumably means only that parsing does not fail. A separate value test parses mqtts://[::1]:1884 with a user and password file. It checks tls, host "::1" without brackets, port 1884, the password path and count 0, then confirms that an explicit --count 3 survives.

Beyond the parser, the reader needs the publisher itself. The end-to-end suite needs a real mosquitto broker and a subscriber, which skip when the programs are missing. That suite should confirm discovery, retained config, availability going offline on unplug and on SIGTERM, and rediscovery when homeassistant/status goes online.